When I add music to the catalog from the scan window, nothing keeps a copy of the catalog as it was before the import. If an import goes wrong, or the program dies partway through, the earlier catalog cannot be recovered. I want a copy taken before every import started from the scan window, with older copies kept as well. If the copy cannot be written, the import should still finish. The status bar should say which backup failed and that the import went on without it. When the copy succeeds, the status panel should stay empty.

Today the scan window's import path, Rescan, walks the folder and calls ImportScanTree directly on the catalog. Nothing is saved first. The command-line import is getting a backup step through RotateBackups, which writes CATALOG.bak1 and moves older copies down. The window path should do the same, right after the importing step is signalled and before ImportScanTree runs. RotateBackups takes a progress callback, and in Rescan I can use it to call goOn so the windows keep running between pages. A failure must not stop the import. So I record it in RescanDone as backupFailure, as the error text followed by " The import went on without it.", and the shell puts that in status panel 1. The wiring that reads backupFailure into the status bar still needs checking on the shell side.

In this test file I pin the behaviour end to end through the scan window. I write one song and import it. Then I write a second song and import again. After that, .bak1 should hold one track, the catalog as it was before the second import, and .bak2 should hold zero, the copy from before the first import. Status panel 1 should be empty. To read a backup's track count I open a separate Connection on the file with BuildConnectionText and count the rows in Mp3, returning -1 if it can't be opened. That keeps the app's own connection out of the check.

To force the failure, I create a directory named catalog + ".bak1.partial". That probably blocks the temporary file the rotation writes before renaming. Then I import a third song. The import must still report "Updated Data Base" and leave three tracks. Status panel 1 should start with "The backup <catalog>.bak1 could not be written" and end with "The import went on without it." The existing .bak1 must stay untouched, still holding one track. The exact error wording has to come from the backup code, so I'll check it matches.